Appending one cell's text as UTF-8 to a plain byte array is slower than it should be. Lists collect their texts this way, one cell at a time, and every call pays for machinery that is built for streaming a whole export. Per-cell appends should cost only the append itself, with no set-up per cell. The bytes written must stay exactly the same as today for every kind of cell: null, plain ASCII, non-ASCII text, text that is not valid UTF-8, dates stored as text, and anything that falls back to the general text conversion.

Today `DbReader::AppendUtf8Text(int, QByteArray&)` wraps the array in a `ByteAppender` and forwards to the `ByteAppender&` overload. That overload does all the work. It reads the cell through `TextAsBytes`, returns early on null, appends UTF-8 bytes directly when they are ASCII, and routes other bytes through `QString::fromUtf8` so invalid sequences are mended. It writes a text-stored date with `AppendDateUtf8`, and otherwise appends `Text(index).toUtf8()`. So every single-cell call builds and tears down an appender. That is probably cheap over a long export but adds up when a list calls it once per cell.

I want one body for the logic, written once, that writes straight to whichever sink it gets. I'll make it a private member template `appendUtf8Text<Out>`, declared in the class next to the other private helpers, and have both public overloads call it. The only sink-specific operations are appending a byte view and appending a date. Overloaded helpers in an anonymous namespace will cover these: `QByteArray::append` for the array, `ByteAppender::Append` for the appender. I'd rather keep a single body than duplicate the branches, so the two paths cannot drift apart in how they mend bytes or detect dates. The one exception is the date. `AppendDateUtf8` takes an appender, so the array path still builds a short-lived `ByteAppender` there, but only for text-stored dates and not for every cell.

A test should call both overloads on the same cells and check that the bytes match for null, ASCII, multibyte UTF-8, invalid UTF-8, a date stored as text, and a numeric or other value. It should also check that appending to a non-empty array keeps what was already there, and that null adds nothing.